The server side's client table is just three loose fields in the context: a count, a capacity and an entry array. Nothing says when an entry is free or what its flags word means. The table has no notion of a default period for entries added without one. It also cannot tell anyone when an entry is new, already present, removed or fails a check. I want the table to be one self-describing unit that carries its own default period and an optional notification hook, so its operations can live in one place.

Today XNetContext holds clientCount, clientCapacity and clients side by side. XNETClientInit fills them from the allocated array and the capacity, and XNETClientTerm frees the array and zeroes all three. The entry struct leaves the meaning of two fields undocumented. A handle of 0 marks a free slot, and the flags word is a marker that is either the marked value or 0. Any table operation that needs a default period or a way to report changes would have to add yet more loose context fields. I would rather fold the count, capacity and entries into one table struct and put defaultPeriod and a notify pointer beside them. The operations, which will get their own header, can then work on that one member. The notify callback still takes the context, because it runs under the context's lock on the thread that changed the table, and its events carry fixed values of 1, 2, 4 and 7.

The notify pointer may be null, so every caller must check it. A callback that tries to take the context lock again could deadlock, and I need to look at whether the critical section is re-entrant. Init and Term switch to the new member. I still need to confirm that defaultPeriod and notify start zeroed, because Init does not set them, and to find every other use of the old field names. A test should check the event and entry contents passed to notify for add, re-add and remove, that freed entries read handle 0, and that Term leaves entries null with count and capacity at 0.